The decoration tests check that the area outside the background picture stays white only as the window first opens. When the system's colours change at runtime, the window is re-themed, and nothing checks that this area is still white afterwards. That case needs coverage. The shared tables of expected palette entries and legend cells are also named and described as "the design's". They should read as what the tests expect. The small logo's tool tip is checked against the same version macro the program uses, so a wrong version string would still pass. It should be checked against the literal text.

Today whiteBeyondTheBackgroundPicture has no data. It records the form's size, resizes the form to 1200 by 900, renders it, and checks that the pixels past the background picture are white. That only covers the window as it is constructed. If the window gets its white from a palette, the risk is a later palette reset. Qt would then hand it the application's palette again, and the uncovered area would fall back to whatever window colour the system uses. I can't tell from the test whether the form holds its white well enough to survive that. I need a test that would catch it either way.

I'll make the test data-driven with a boolean column, systemColoursChanged, and two rows: "as the window opens" and "after the system's colours changed". For the second row I copy what a system colour change actually does. QApplication::setPalette is called with QGuiApplication::palette() for the class name "Form1", so the class palette falls back to the application's. Then I send an ApplicationPaletteChange event to m_form with QCoreApplication::sendEvent, which is how each window hears of the change. I prefer this to changing the real platform theme, which a test can't do portably. Calling setPalette on the form directly wouldn't copy the real sequence. This needs QApplication included in this file.

One edge case is that the class palette override outlives the row. It stays set for the rest of the test object's run. Later tests that render colours will see a form that has been through a palette change. That is probably harmless, because the form should look the same either way. I still need to check the other rendering tests in this class, such as backgroundAndLines, so that the order of the tests doesn't hide or cause a failure. The resize is undone with the stored size as before, so geometry tests aren't affected.

Separately, the shared header of expected rows is worded as "the design's own tables", inside a Design namespace. The tests use it to compare the program against fixed values, never against the program's own arrays. So I'm moving it to a header and namespace that say what it holds: the expected palette entries and legend cells. Every user has to follow: legendCells here, and the name-composer, preview and main-window tests that loop over Palette. In each one the include changes, the namespace qualifier on LegendRow, PaletteRow, Legend, Palette and str changes, and the comments about twips "from the design" become plain statements that the places are in twips, 15 to a pixel. The rows and the str helper stay as they are, so none of the behaviour being checked moves.

In toolTips_data the small logo's expectation is built from "Version " plus PRISMARK_VERSION. If the macro held the wrong value, the program and the test would agree and nothing would fail. I'll write the expected text out in full as "Version 1.01a". A version bump then means a deliberate edit to the test, which is the point of an expectation that doesn't depend on the program.

What the tests must pin down is this. In both data rows, every pixel past the background picture at 1200 by 900 renders white. The legend cells and palette lists still match the expected rows after the rename. The small logo's tool tip is exactly the literal version string.